The test-support header gives tests each panel record field only as a bare byte offset, under namespaces named for a "place". Once a test holds one of these, it knows where the field sits but not which field it is, so it cannot reason about the field itself, for instance alongside the list of fields an open puts back into range. The sub-device record's size is also filed under the sub-device offsets, though elsewhere that record is called a point record. Tests should name whole record fields, with byte reads and offset arithmetic behaving exactly as before.

Today the header declares groups of extern const std::size_t values in namespaces such as SubDevPlace, NodePlace, DevicePlace, IOChanPlace, LIOPlace, IOPointPlace and LoopPlace. The defining file sets each one from the matching RecordField, for example SubDevField::DayMode, so the field is converted to a plain size_t there. Whatever the field carried besides its offset is lost before a test ever sees it. The header already hands tests NodePlace::PutBackOnOpen as a span of RecordField pointers, so next to it tests see full fields in one place and bare numbers everywhere else. That mismatch is the real problem. The header comment says these values are defined beside the settings so that naming one does not make a test read the record's field entries, and I want to keep that.

My plan is to keep the same split between declaration and definition but declare each field as extern const RecordField, copied from the real field in the defining file. I will rename the namespaces to SubDevFieldAt, NodeFieldAt and so on, so that a name reads as a field and not a number. I am not adding constexpr references to the real field tables. The point of the extern declarations is that the header does not pull those tables in, and plain copies keep that. Tests will still write things like NodeFieldAt::DayNightHours + 2 and pass fields straight to getByte, getInt16 and getString. So RecordField must already convert to, or add onto, an offset. That still needs a look before I rely on it. The header must also see RecordField as a complete type wherever tests use these by value, because the span of pointers only needs it declared.

Some values are not fields and should stay std::size_t: DialerPhoneCapacity, LocationTextCapacity, CodeCapacity and the record sizes. For sizes I am also fixing the grouping. The sub-device size moves out of its namespace to a top-level PointRecordSize, commented as a sub-device's, which matches the "point" naming already used by PointSettingsOnly. NodeFieldAt, LIOFieldAt and IOChanFieldAt keep their own RecordSize.

One edge case is initialization order. The definitions are namespace-scope constants copied from other constants. If the source fields are not constant-initialized, a test reading them during static initialization could see zeros. The old size_t copies had the same exposure, so nothing gets worse, but I should confirm the source fields are constexpr. Another is offset arithmetic on fields wider than a byte, such as EventMasks + (4 * 64 + 1) * 2 or OtherTones + 10. Those expressions must keep producing the same byte offsets once the left operand is a RecordField and no longer a size_t.

Every test that names testing::NodePlace, SubDevPlace and the others has to move to the new names. That includes the upload tests reading node bytes, the repeater tests reading event masks, and the text-import fixture, which builds fallback NodeRecord and sub-device buffers from the record sizes. The fallback there switches from SubDevPlace::RecordSize to PointRecordSize. Other test files probably use these names as well, so a project-wide search is needed.

No behaviour should change here. The strongest check is that the existing assertions still pass with the same offsets and expected values: "1342" at Level2Code, 17 at FirstZoneLed, the mask values at the computed EventMasks offsets. A small test would also help. It should state that each field's offset matches the one the real field table gives, and that PointRecordSize equals the size a real point record's bytes have.